Creating a child scope with a timeout currently starts a background timer thread every time, even when nothing ever registers an end callback on that scope. Starting a thread costs more than an entire probe on loopback, so short-lived timed scopes add needless overhead. Timed scopes should stay cheap unless something asks to be called back. They should still report that they have ended, and the exceeded error, as soon as their deadline passes.

Today the timeout constructor computes `deadline_` and, if the deadline is already past, sets `ended_` and `err_` to `ExceededText` directly. It then always spawns `timer_` running `timerLoop`. `Ended()` and `Err()` only read `ended_` and `err_`, so they depend on that thread marking the scope once the deadline arrives. The thread is the only reason these readers are correct, and it is paid for even by scopes that only get polled. I plan to start the thread lazily in `OnEnd`, the first time a callback is registered and only if there is a deadline and `timer_` is not already joinable. That makes polling readers unable to rely on the thread. Even with a thread, there is a short window before it marks the scope.

So `Ended()` and `Err()` should check the clock against `deadline_` themselves, under `mu_`. `Err()` must still prefer a stored `err_` when `ended_` is set, so cancellation or a parent's error wins over the computed exceeded text. I also need to look at the destructor and any other `timer_` users to confirm they cope with a thread that was never started. A jthread that was never started should be harmless, but stop/join calls still need checking. Tests should pin down three cases. First, a timed scope with no callbacks reports ended and `ExceededText` after its deadline. Second, a callback registered on a timed scope still fires at the deadline. Third, an explicitly ended scope keeps its own error text.